When an output driver crashes or is killed, the spool dialog keeps the job at the head but shows it as merely awaiting an instruction, with a yellow status. That looks the same as an ordinary refusal. A crashed or killed driver should leave the head in the error state, shown red in the list. The dialog test should require this while ordinary failures stay yellow.

Today FailedDriverKeepsTheHeadAwaitingAnInstruction runs a table of driver endings. For every case that keeps the job (exit 1, exit 11, a kill, a missing program) it expects kVekJobInstruction and kSpoolColourYellow. That matches VekSpool_SheetEnded, which always calls VekSpool_ShowHead with kVekJobInstruction on failure. I am changing that call to pass kVekJobError when the detail is kSpoolEndCrashed. The same ending should also stop continuing the job: only kSpoolEndDone goes on to VekSpool_ContinueJob. The test has to follow. The kill case becomes an error. So does exit code 12, which the spooler probably classifies as a crashed output program; I should check where that mapping lives before relying on it.

I'll give each case a state field that defaults to kVekJobInstruction. Then only the kill and 12 rows name kVekJobError, and the rest keep their current expectation without noise. The colour check is derived from that state: red for an error, yellow otherwise. I'm assuming error maps to kSpoolColourRed in the status colour logic, which I should confirm. The 100 and 0 rows stay not kept. A missing program must stay instruction, not error, because nothing crashed. Every kept case must still show the single "出力できませんでした" box and still be ended by the operator, not by the failure itself.